When the fitting method dialog loads a ".als" threshold file, it reads the raw 18-byte record with no checks. Records the thresholds window would refuse get accepted, and thresholds stored out of order are used as they are. That gives the iterative fits wrong start intervals. The dialog should read and check threshold files exactly as the thresholds window does, with the same refusal message and ascending thresholds.

Right now ReadThresholdRecord in the initial-thresholds model opens the file with fopen and reads up to kTamanhoRegistroLimiares bytes. It passes whatever came back to RegistroDosBytes without checking the contents. An open failure throws OpenError and a read error throws InOutError. Nothing checks lim[0] or lim[16], and nothing sorts the thresholds. The thresholds window already has its own reader in ThresholdFiles.h, LerArquivoLimiares, which probably does those checks. Keeping a second, looser reader here is the root of the mismatch.

So I am deleting ReadThresholdRecord and its includes, cerrno, cstdio, memory, ThresholdFiles.h and IoError.h, instead of patching it. The header comment should then point readers to ThresholdFiles.h. In the dialog's LimiaresDeArquivo, I call LerArquivoLimiares. If it throws, the dialog shows the automatic thresholds again before rethrowing. After the phase-count check, it sorts the record with OrdenarLimiares. A test should write out-of-order thresholds and expect them back sorted. It should also write records with lim[0] not 0 and with lim[16] not 255, and expect the window's "não é um arquivo de limiares válido" message with the previous thresholds kept.